The screenshot helper leaks when it fails. If the pixbuf cannot be grabbed or saved, it returns an error without releasing the pixbuf or the GError. The window-list cleanup also depends on a free call at the end of the lookup. Every path should release what it acquired, so the tool stays clean under leak checkers and matches the ownership style used elsewhere in the project.

Today `area_of` takes the list from `gdk_screen_get_window_stack`, which holds a reference on each window. It releases them with `g_list_free_full(windows, g_object_unref)` after the loop. That works while every way out of the loop, the `break` or running off the end, leads to the final return. Any future early return inside the loop would skip it. In `main`, `shot` is unreffed only on the success path. When `gdk_pixbuf_save` fails, both the pixbuf and the filled-in `error` are left behind as the function returns 1. The same pattern of manual unrefs around early exits appears in the display screenshot code and in the wizard web-view setup, which are being converted the same way.

I'll switch to scope-bound cleanup: `g_autolist(GdkWindow)` for the window stack, and `g_autoptr` for the pixbuf and the `GError`. This covers every exit at once, so I don't have to add unrefs to each branch. It relies on GDK declaring autoptr cleanup for `GdkWindow` and `GdkPixbuf`, and those macros tolerate NULL. That matters because `shot` may be null and `error` stays null on success. `error->message` is read in the `fprintf` before the scope ends, so it stays valid. A test should run the tool both with and without a title, and with an unwritable output path. It should check for exit status 1 and the error message, ideally under a leak checker.